When `-acodec` gets an invalid value, the refusal message lists the accepted codecs from a hand-written string. That string is separate from the real list of supported audio codecs, so adding or renaming a codec can leave the message out of date and misleading. The message should always list exactly the codecs that are accepted.

Today the `-acodec` rule in `Rules()` stores a literal `expected` text, "one of amr_nb, aac, mp3, ac3, vorbis, pcm_s16le". Its setter, meanwhile, checks the value against `kAudioCodecNames`. Two sources of truth can drift apart, and only the setter tracks the real list. The fix is to build the text from `kAudioCodecNames` itself: "one of " followed by the names joined with ", ", in vector order. I detect the first element by comparing addresses with `front()`, so no leading comma appears. An empty list would give just "one of ", which is tolerable. Because the text is now computed, `OptionRule::expected` has to become `std::string` rather than `const char*`.

I still need to check every place that reads `expected`, for example where the refusal message is formatted. Any printf-style or `const char*` use would need `.c_str()`; streaming or string concatenation works unchanged. A test should feed an unknown codec and assert that the message names every entry of `kAudioCodecNames` in order, comma-separated.